The MD5 benchmark spawns `openssl md5 -r` through raw POSIX process calls (posix_spawnp, pipe, waitpid, the global environ). That ties the benchmark to POSIX systems even though the rest of the project already relies on Qt for portable facilities. The benchmark should launch openssl and capture its output in a platform-neutral way. Its behaviour should stay the same: give an empty result if openssl cannot be run, and otherwise return whatever openssl prints.

Today opensslMd5 builds a pipe and sets up posix_spawn file actions to dup the write end onto stdout. It spawns "openssl" via PATH with the inherited environ, then reads the pipe until EOF. It returns an empty string if the spawn failed, and otherwise reaps the child with waitpid and returns the text. It ignores the exit status. None of this compiles without unistd.h, spawn.h and sys/wait.h. It also needs the `extern char** environ` declaration.

The project already links Qt, and nearby code is gathering shared helpers into one place, for example the shared UTF-16 decoding on top of QString. So the simplest replacement is QProcess. I start "openssl" with the arguments md5, -r and the path. I wait for it to finish with no timeout, because hashing 50 MiB can take a while. Then I return readAllStandardOutput converted to std::string. If the program cannot be found, the process never starts and stdout stays empty, which matches the old empty-string failure path. The exit status is still ignored, as before. I drop the POSIX includes and the environ declaration. I add <cctype> and <cstdlib> explicitly, probably because code further down the file depends on them and may have been getting them indirectly through the removed headers. That still needs a look.

One point to watch is whether the benchmark's main needs a QCoreApplication for QProcess to behave well without an event loop. The blocking waitFor calls should cover it, but it is worth checking. To verify, I would run the benchmark and confirm that the openssl digest it parses still matches our own MD5 of the same file.